A command box only marks a lone last hex digit. A text that 写入数据 will refuse gets no mark at all; the reason appears only in the hover hint. Such texts include letters that are not hex, lower-case digits read from a file, full-width letters, and more than 20 bytes. After a refused write, the user also has to hunt for the offending box across the pages. Each box should carry a mark exactly where the write would object, with the reason in its tooltip, and no mark otherwise. The handshake box, which the write never checks, should say so instead of claiming refusal. After a refusal, the first box at fault should come up with the cursor in it.

Today the helper test only pins one mark, named 奇数位提示, which appears for "AB C" and nowhere else. For "AB CDG" the test even expects no mark and finds 非法 only in the hint. The warning text from `commandTextWarning` always ends in "写入数据时会被拒绝" for illegal or over-long text. In `writeLearnedData` the result of `m_session->writeLearnedData` is thrown away with a `static_cast<void>`. So a refusal shows its message box and leaves the user wherever they were.

The gap is that the box and the write judge texts separately, and only the odd-digit case ever reached the box as a visible mark. I want a second mark, 写入拒绝提示, whenever the write would refuse the text. The cleanest way to keep the two from drifting is to let the write's own check decide. In the test, I build a `SlotTexts` with the box's current text and require that `checkSlotTexts` fails exactly when the refusal mark shows. Lower-case hex is the case that matters most here. It can arrive from a loaded file into slot 1 as "ad 66", and the write refuses it. A box-side inspection that was lenient about case would wrongly stay quiet.

The handshake slot (`kHandshakeSlotNumber`) is different, because the write sends it as it stands. Calling its text refused would be false, so it gets its own mark, 不检查提示. Its wording should say what actually happens: non-digits go out as 0, and over-long text is sent in full. That is why `commandTextWarning` gains a `checkedByWrite` flag, defaulting to true so other callers keep today's text. An odd digit count is still worth flagging on the handshake box, so it keeps the odd-digit mark.

The edge cases decide the table. Empty text, spaces only and exactly 40 digits (20 bytes) carry no mark. Forty digits plus " 1" is too long as well as odd, so the reason must begin with "数据超长". Forty digits plus "G" is both too long and not hex, and "数据超长" should win. Only one mark may show at a time, so the test helper fails on a second one. Each case first sets "01", so it exercises a transition rather than a fresh box. Afterwards, "AB CD" must clear every mark. Marks sit inside the box as actions, so its geometry must not move. The general hint test still covers bytes and the ASCII reading. It should also check that the hint contains the mark's tooltip, HTML-escaped.

For the focus, `writeLearnedData` keeps the result. If the stop kind is `Rejected` and a rejection is attached, it calls a new `showRejectedBox` with the named slot. That helper switches to whichever tab is an ancestor of the box and calls `setFocus`. It does nothing while the window is closing or when there is no box. The box that gets focus is the one the refusal names, not the first one by page order. The window test sets slot 21 (second page) and slot 40 (first page) both bad. It expects 21 first, then 40 once 21 is mended, and it expects no frames sent.

The window test has to activate the window again after the message box closes, because the offscreen platform will not do it. It should then wait for the focus to land in the box and confirm the refusal mark is there too. The helper test file needs the protocol controller-operations header for `checkSlotTexts` and `SlotTexts`.